The coordinate-systems window has no place for its buttons. The movie line stretches almost to the right edge, so any buttons drawn there would overlap the movie's name, and clicks on them can't be told apart. The buttons should sit right-aligned on the movie line, drawn and hit-tested from the same layout.

Today the layout struct holds the header row, list, movie line, scroll bar, boxes and rows, among other fields. It is the single source that both drawing and hit-testing read. LayOutCoordinateSystems sets movieLine to run from x=5 to width - kMovieLineHeight, with nothing reserved on the right. If I put the buttons in the drawing code alone, hit-testing would have to recompute their positions, which defeats the point of the struct. So the header gets a fixed count, five, and the struct gets a std::array of rects, one per button. The layout code fills these rects with 16-pixel squares on the bottom row, flush right. It then ends movieLine a small gap before the first button.

Narrow windows need care. I clamp buttonsLeft at 0 and the movie line's right edge at 5 so that neither goes negative or inverted, even though the buttons may then overrun the width. Drawing and the click handler still need updating to use the new rects, probably in other files. A test should pin down the button rects for a normal width, the gap to movieLine.right, and the clamping at a tiny width.